The courses list is filled only once, from whatever the course query holds at that moment. If the query is opened later, requeried or edited, the list goes stale. It should stay in step with the data, the same way the edit dialog's controls do.

Today FillCourses walks DM->qCourse with ForEachRow. For each row it adds an item to lvCourses, with the title as the text and the path as the detail, and passes the item to LinkFillControlToField2FilledListItem. If the dataset is not active, it returns without adding anything. Nothing listens to the dataset afterwards, so the list shows one snapshot. I could hand-wire rowsReset and similar signals here, as TfrmDlgEdit used to do. But that dialog is moving to shared ControlLink objects, so a matching list binding fits better: a FillLink owned by the form, with qCourseTitle as the text field, qCoursePath as the detail field and the per-item hook kept as OnFilledListItem.

The header needs a forward declaration and a member pointer. FillLink probably has to cope with an inactive dataset the way the early return did, and that still needs a look. If FillCourses ever runs twice, it leaves a second link parented to the form, so I should confirm it runs once. A test should check that every course appears in dataset order, disabled ones included, with title and path, that the hook runs for each item, and that the list refreshes after the query reopens.